The new-password dialog opened from the starter form has a misleading title ("User name: backup") even though it asks for that user's password. Its layout can also clip fields or put the strength bar under the buttons, especially in German. The form's tests need to expect the clearer title and a sound layout. The mail-settings test must also keep passing now that reply addresses are checked.

Today the starter-form test expects the password dialog's title to be "User name: backup". That reads as if the dialog asks for a name, so I am changing the caption to "Password for user: backup" and updating the expectation. The dialog's own tests pinned its height to fixed pixel sums, and those break as soon as captions change length across languages. Here I won't compare heights. I'll use LayoutFaults(d), which should come back empty: both fields whole, nothing overlapping, and the bar beside the buttons rather than under them. Its joined text goes into the failure message so a regression names the faulty widget.

The mail-settings test fills the server and a recipient, then clicks OK. Reply addresses are now held to the mailer's mailbox rule, IsValidMailbox, and a bare name like "LvStarter" fails it. So the dialog probably refuses OK unless cbReply holds a valid mailbox, and I set "backup@example.org" before checking the box. I still need to confirm what the reply field defaults to and whether other callers of that dialog need the same care.